The test files and the sources they cover have fallen out of line with the project's formatter. Long calls and string arguments wrap in ways the formatter would not choose. A format check or a formatter run therefore shows noise unrelated to real edits. Bring this test file into the canonical layout, and change no behaviour.

In the test `OneDimensionalOcvTableIsRefusedForTheDerivative`, the call to `ContainsText` puts `r.err` on the same line as the start of a long concatenated string literal. The rest of the literal is aligned under it by hand. The formatter wants something else: once the arguments do not fit, it breaks after the opening parenthesis and puts `r.err` on its own line. It then puts each string fragment on its own line at one continuation indent. The matching source and test files get the same treatment at the same time, such as the `ESSOpenLaw` calls and the `VexFprintf` messages. So the cleanest fix is to apply the formatter's output as is, not to hand-tune it.

The string fragments and their order must stay exactly the same. That keeps the expected message byte-identical to what the refusal path prints. Only whitespace moves. The test needs no new assertions, because it still checks that the init fails fatally and that the full message appears in `r.err`.